On the Welcome window, the bold captions "Written by" and "Release" are cut off because their labels are too narrow for the text in Tahoma 9.75. In the reduced edition layout, the window is also too small. Its fixed size of 5800 × 7390 twips is applied to the whole window frame, so the title bar and borders take space from the content. The captions should show in full, with the author name and release value still aligned beside them. In that layout, the window's inside should be exactly 5800 × 7390 twips, with the frame added around it.

Today `build_controls` creates `lblLabels_2` and `Label5` at x 540 with a width of 1000 twips, and places `author_name2` and `lRelease` at x 1560. Bold "Written by" needs more than 1000 twips, so it gets clipped. I'm widening both caption labels to 1230 twips, which puts their right edge at 1770. I'm moving both value labels to x 1800 so they keep a small gap after the captions and stay aligned with each other. The value widths stay as they are, 4800 for the author and 2000 for the release. I should still check that the author link, now ending at 6600 twips, fits the window in the full layout.

In `apply_edition_layout`, the code calls `frame()->setFixedSize(twips(5800), twips(7390))`. That fixes the outer frame, so for an MDI child the title bar eats into the content. `Form` already has `set_fixed_size_twips`, but today it also fixes `frame()`. I'm changing that helper so it fixes the form's own inside size and then sizes the subwindow to fit, with the frame on top. I'm also switching Welcome to call it, rather than patching the geometry by hand at this call site. The helper also goes through `set_fixed_border`, so the fixed-border state stays consistent.

The existing edition-layout test compares `w->frame()->size()`. It should instead assert that `w->size()` equals twips(5800) × twips(7390), which pins the inside size rather than the frame. Other callers of `set_fixed_size_twips` will also get the inside-size meaning, so they probably need a look to confirm that is what they expect.